Several DDNS client sources, and the public header, have lines that run past the width the project's layout now expects. Long function signatures and calls stay on one line, some trailing comments in the header's struct fields no longer line up, and one template declaration is split in a way the rest of the code does not follow. The code should be laid out consistently at the narrower width, so that the formatter leaves these files unchanged and diffs stay readable. Behaviour, signatures, trace text and results must stay exactly as they are.

In this file the code behaves as intended and only the layout is off. The helper Retry has its template line and signature on separate lines, while the code elsewhere probably expects short template headers to sit on the same line as the declaration. The definitions of DDNSClient_QMTXRegister and DDNSClient_QMTXRequestKey, and the call to DDNSClient_ProcessResponse_QMTXRegister inside DDNSClient_Register_QMTX, are too long for the narrower width. The same problem appears in the check-IP and settings sources, and in the header's DDNSClientConfig and DDNSRegisterSetting comments, which are aligned unevenly.

I will reflow rather than rename or restructure. Shortening parameter names or adding locals to pull calls under the limit would touch meaning and would make the work harder to review. Each long signature breaks after a whole parameter and continues aligned under the opening parenthesis. The long assignment moves its right-hand side to an indented continuation line. Retry's template header joins its declaration. Tokens, argument order, defaults such as DDNS_DEFAULT_REGISTER_TIMEOUT and DDNS_DEFAULT_REQUESTKEY_TIMEOUT, and the function names given to RunOperation all stay the same. For the header I only realign the trailing field comments, rewrap the top block comment and wrap the DDNSClient_GetPublicIP declaration, and its wording does not change.

The sibling sources and the header need the same pass so the project ends up uniform. Any formatter settings behind this probably need a look too, so that a later run does not undo it. No new behavioural test is needed. The check is that everything builds, the existing tests still pass, every trace string still reads the same, and running the formatter over these files changes nothing more.